On the statistics screens, large amounts break the layout. A win or loss in the billions runs off the right edge of the default screen. Long value labels on the cumulative balance graph run into the axis and grid lines; even "-3,000" is wider than the room left of the lines. The ranking screens push text off the page or onto the day names. Every amount the data can hold, up to ±2,147,483,647, should stay on the page and clear of other text and of lines. Ordinary amounts should keep their usual look.

The graph frame is fixed today. `GamenWrite_Graph` takes `Ht` and `Wd` as the scale height and width minus 300. Points start at x 600, so `xScale` is `(Wd - 600) / n`. The axis and grid lines start at 500, the max and min labels sit at x 10, and the zero label sits at x 400. That leaves about 490 twips for a label. In the drawing font, "-3,000" at 9 points is already wider than that, and "-2,147,483,647" is far wider, so the text runs under the lines. The default screen has the same kind of problem. It pads the amount to 13 characters and draws it at 24 points from x 100, with no check against the page width. `HSeiseki` is always drawn at 12 points from x 400.

I will not shift a few constants. I want the graph's left edge to come from the labels that will actually be drawn. A helper, `GraphFrameFor(gMax, gMin, width, height)`, measures the widest value label with `DrawingArea::TextWidthAt` at 9 points and returns the frame. Its left edge is 10 + that width + 120, rounded up. The lines then start 100 before that edge, the points spread from it to `Wd`, and the zero label is right-aligned just before the zero line. With no amounts at all, that puts the "0" at 373 instead of 400. Because the frame is a plain function of the range and the page size, the tests can call it and work out the expected coordinates. They do not need to hard-code numbers that depend on the font. A second step decides where the labels go, given the frame and the zero line's y.

For the default screen, the fix is to step down only as far as needed. If the padded amount would pass a right margin 30 twips short of the page edge, I drop the padding. If it still does not fit, I shrink the point size until it does. A small fitting routine tries sizes downward and stops at a floor of 4. `HSeiseki` goes through the same routine, starting from 12. The ranking screens probably need the same treatment. The columns should sit side by side with a gap, and the size should come down only when the widest entry needs it. Six-digit losses on the day-of-week ranking must still draw at 9 points.

The hard cases are the extremes of qint32: a single `kMax`, a single `-kMax`, a mix of both, and ranges where one end is tiny and the other is two billion. The zero line can then fall almost on a max or min label, so the labels must avoid each other as well as the lines. A range with no change must still give exactly one "0" label. A range of wins only keeps its zero line at `Ht`.

The existing tests change with this. The worked graph example checks the frame's left edge against the measured width of "-3,000". It also checks the zero line and the label positions, and that the four circles sit at left plus multiples of the step. The default screen test checks that -\2,110,000 loses its padding but keeps 24 points, and that a ten-digit amount drops below 24 points and ends before the right margin.

I also add a general overlap check. It treats every non-blank text as a box, with leading spaces excluded because they are padding. Each box must lie inside the page and must not intersect any other box or the bounding box of any line. Touching is allowed. I run it on the extreme graph series, on each ranking screen filled with `kMax` values or 32767 counts, and on the default screen with the largest record.